Indexing a C++ project is slow to get started: a noticeable delay passes before the first symbols come out, and most of it goes into preparing the C++ definition query rather than into reading files. JavaScript-sized or Java-sized projects do not pay this. The C++ definitions found must stay exactly as they are: free functions, methods, out-of-line definitions qualified by one or more namespaces, pointer- and reference-returning functions, destructors, and the struct, class, enum and namespace kinds. Each should still be reported once and at its own position. Only the start-up delay should shrink.

The C++ definition query in kCppDefs names a function definition by the innermost declarator of its declarator chain. Today most shapes of that chain are separate top-level patterns. There are eight for plain, field, qualified, doubly and triply qualified, and pointer-returning declarators, and two more for destructors, plain and qualified. One alternation already exists for the reference, double-pointer and mixed pointer/reference shapes, plus the pointer-to-field shape. Before that alternation come the struct, class, enum and namespace patterns, and after the destructor patterns come the ERROR-recovery and export-macro workarounds.

The start-up cost probably comes from compiling this query. When tree-sitter compiles a query, it analyses each pattern against the grammar's parse tables, and the C++ grammar's tables are large. So every extra top-level pattern adds work, and each of these function patterns repeats the same function_definition root with a slightly different chain. Merging the function shapes into the existing alternation under one function_definition declarator should cut that analysis down. The cheapest fix is to keep the query and just restructure it. Dropping shapes, or matching more loosely and filtering in code, would change what gets indexed.

I fold the shapes in where they fit naturally. Bare identifier, field_identifier and destructor_name share one alternative as a bracketed set under function_declarator. A qualified name ending in an identifier or a destructor_name becomes a second alternative. The doubly and triply qualified chains stay as their own alternatives. The pointer-returning shapes merge the bare identifier with the field_identifier that used to sit alone in the alternation, and the qualified and doubly qualified pointer shapes follow. The reference and mixed shapes already in the alternation stay as they are. I also move the struct, class, enum and namespace patterns after the function pattern, so the function shapes form one block with the comment explaining why. Their text stays the same.

The main risk is duplicate or reordered matches. A single pattern with alternatives gives one match per alternative that matches. But no function_definition's declarator can take two of these shapes at once, since each alternative fixes the node type at every level of the chain. So each definition still yields exactly one match with one @name, and the query cursor still reports it at the node's own position. Pattern indices do change because the patterns are reordered and merged. The code that consumes matches probably keys on capture names such as @def.fn and @name, not on pattern index, but I still need to check that before relying on it. Destructors deserve care because they move from their own patterns into the bracketed sets. The qualified destructor alternative must keep destructor_name directly under the qualified_identifier's name field, as before.

The ERROR-recovery pattern and the class/struct-as-function workarounds for export macros keep their own patterns. Their root carries extra fields (type, body, an ERROR child) that do not fit the declarator alternation. The worker count for extraction elsewhere is also going from six to seven, but that is separate from the query shape.

A test should index a small C++ source with one definition of each shape. That means a free function, an in-class method, Widget::draw, ui::Widget::draw, a::b::C::f, a pointer-returning free and qualified function, a reference-returning function, an inline and an out-of-line destructor, and a struct, class, enum and namespace. It should assert that each name comes out exactly once, with the right kind and in source order. A coarse check that compiling the C++ query stays well under its former cost would guard against the alternation being split up again.